The test for GetClosestEndPointsByIndex covers only some of the ways two elements can meet. It checks end-to-start and start-to-end, but never end-to-end or start-to-start. It also never checks how the function settles near-ties between candidate pairs. Because the same two output flags are reused across calls, a call that leaves a flag untouched could still pass on an earlier value. I want every pairing covered, each case checked on its own, and the near-tie rule pinned down so that a later change to it cannot slip through.

The current test builds one list of three lines and calls GetClosestEndPointsByIndex on several index pairs, reusing e1 and e2 each time. That covers end-to-start, start-to-end (twice, once with the indices reversed) and a case where the nearest of four distances has to be found. It never covers end-to-end or start-to-start. Worse, the flags carry over between calls. If the function skipped writing one output in some branch, the stale value from the previous call could match the expectation by accident.

I'll make the test table-driven. Each case gets a name, two lines given as x1, y1, x2, y2, and the expected ele1IsEnd2 and ele2IsEnd2. A fresh two-line list is built per case and the function is called with indices 0 and 1. Before the call I set each flag to the opposite of what the case expects, so an output the function never writes fails the check. SCOPED_TRACE with the case name makes any failure point at the case that broke.

The cases cover all four pairings plus the nearest-of-four one. The subtle one is the tolerance rule. As I understand it, the function accepts any pair within 0.01 of the least distance and lets the first pair in its order decide. I'll add a case where the two starts are 0.005 apart while the two ends meet exactly, and expect start-to-start to win. That pins down the tie behaviour rather than plain "closest wins". I'll keep a comment in the test explaining it, since without one it reads like a wrong expectation. This is test-only work, so the function itself stays as it is.